The "last update date" the in-memory store reports depends on which row happens to be read last, not on which day is actually newest. When a row has an unreadable Ngay value (a bad month like "2024-13-01", plain text like "abc", or a slash-separated date like "2024/12/30"), that row can come last and yield a date value of 0. The status line then shows the wrong day, or 30/12/1899. The newest readable day should always be the one reported. When no readable day remains, the status should show only the count, with no date.

Today LoadFromDatabase takes its last-update date from the final row read. The existing test even pins this down: after loading five rows whose last one is "2024-13-01", GetLastUpdateDate returns 0.0. That holds even though a valid 2024-01-09 row is present. The reads probably order by the Ngay text. So any string that sorts after every 'yyyy-mm-dd' form comes last, and "abc" and "2024/12/30" both do. That string becomes the "newest" day and decodes to 0. The status text then formats that zero date, which comes out as 30/12/1899.

The fix is to take the maximum over the dates that actually parse, ignoring rows whose date value is 0, instead of trusting the read order. Changing the query's ORDER BY would not help, because the strings themselves are malformed. Taking the maximum also doesn't depend on how the rows arrive. Invalid rows must still count toward the row total: the status line with one readable row and two odd rows still says 3 ngày. When nothing readable is left, the last-update date should stay at its "none" value, and the status line should drop the "(đến …)" part rather than print the 1899 epoch. I still need to check how GetStatusText decides whether to append the date, and make it skip a zero date.

For tests, I update the existing expectation so it reports 2024-01-09 instead of 0. I also add a case that loads a real 2024-12-31 row plus an odd row, once as "abc" and once as "2024/12/30", and checks that the last update date stays 31/12/2024 and the status reads 3 ngày up to that date. After deleting the real row and reloading, the status must read just "RODA có: 2 ngày".